When a view moves from one archive to the next, it detects the new file's format and then closes the archive it showed before, and only then opens the new one. Detection already keeps the archive it opened so that the open that follows does not read the headers a second time. But closing the previous archive throws that kept archive away, so a large tar still has its headers read twice. The kept archive should survive that close. The caller should also be able to learn the format that was already found for an unchanged file, and let the kept archive go when no open follows.

Today `DetectFormat` leaves the archive it opened in `FDetected`, and `TakeDetected` hands it to a later open of the same file. `CloseArchive` calls `DropDetected`, though, and a view always closes what it showed before it opens the next archive. So by the time `OpenArchive` runs, the kept archive is already gone and the headers are read again. The fix is to stop dropping it in `CloseArchive` and leave a comment saying why. The header comment on `TDetected` has to change too: closing the archive open before no longer lets the kept one go, but any open or detect still does, and so does an explicit release.

Keeping it past a close means the bridge can hold a file and its memory with nothing coming to claim them. So I give callers `ReleaseDetected`, plus `DetectedKept` to ask whether anything is held. Whoever detects without opening afterwards has to release. Those callers still need a look across the project. A caller that wants to skip a second detection also needs the format index that was found, so `TDetected` gains an `Index` that starts at -1. `DetectFormat` fills it in after a successful `TryOpenKept`, on both the extension path and the table scan. It only does so when `FDetected` exists, because `Keepable` may have said not to keep the archive. `KeptFormat` returns that index only when the kept archive still matches the file and the index is set.

The matching test already lives inline in `TakeDetected`. It compares the file name, `RarPartVolumes`, and a fresh `stat` against the stored identity: device, inode, size, mtime and ctime, down to nanoseconds. I pull that into `DetectedIsOf` so that `KeptFormat` and `TakeDetected` apply exactly the same rule. `TakeDetected` adds its own class-id comparison on top. Because `DetectedIsOf` reads `FDetected`, `TakeDetected` has to compute `same` before it moves the pointer out. Otherwise the check would always see nothing. On a mismatch it still closes the kept archive and returns false, as it does now.

Tests should pin down several cases. Detecting, then closing a prior archive, then opening the same file reuses the kept archive and reads the headers once. Touching or replacing the file between detection and open makes `KeptFormat` false and makes the open read afresh. A different file name, or a changed `RarPartVolumes`, also defeats reuse. When the format was not keepable, `KeptFormat` stays false. After `ReleaseDetected`, `DetectedKept` reports nothing held.